The main window's splitter between the left and right panes resizes only when the drag is released, but there is no way to back out of a drag. Pressing Esc before letting go should cancel it and leave the panes as they were. A drag that ends at 30 pixels or less should close the left pane.

Today Splitter1 is a plain QSplitter with setOpaqueResize(false). A rubber-band line follows the drag, and the panes resize only on release. QSplitter gives me no hook to cancel that drag with Esc, so whatever is under the line when the mouse goes up gets applied. Patching handle events from TForm1 would be messy. I'd rather put the behaviour in a splitter class of its own, PaneSplitter, in shell/pane_splitter.h. It should keep the deferred resize itself, which is why the setOpaqueResize call can go from the form. It also has to watch for Esc during a drag and drop the pending position. I'll check that the close-at-small-width rule lives there too, since setCollapsible(0, true) alone probably does not produce the 30-pixel threshold.

The test should send a press and move to handle 1, then Esc, then release, and expect sizes().first() unchanged. A normal drag of 60 should add exactly 60. A drag that leaves 30 pixels or fewer should end at 0.